The document-number window (BelgeNoPenceresi) is modal. When it runs without a window manager's frame, there is no visible way to close it with the mouse; only Escape works. It should offer its own "Kapat" button, reachable by mouse, so the user can always leave the window. Closing it this way should change no data.

Today the constructor lays out only the DataGrid and the status bar, with zero margins, in a QVBoxLayout. There is no control that closes the dialog. Without window decorations, for example in a kiosk-style session or under test, a mouse user is stuck in a modal window and must know to press Escape. I'll put a QToolBar at the top of the layout. A stretching spacer widget sits inside it and pushes a QToolButton labelled "Kapat" to the right edge. The button is wired to QDialog::reject, so closing by button behaves exactly like Escape and discards nothing in a surprising way. A dialog button box would add new idioms, so the toolbar is the lighter choice. The names RzToolbar1 and RzToolButton1 follow the project's existing naming; where that convention comes from is unclear to me.

The button takes Qt::NoFocus so that it never steals keyboard focus from the grid. Otherwise Tab or key handling during editing would change. The test should open the window, find the button by object name, check that its text is "Kapat", click it, and confirm the window is hidden. The same test can also pin down that typing in a non-number cell leaves BelgeNo unchanged.